The half-price list is out of step with the rest of the shop. It lists days from today onward, including days that have not started yet. It also halves each item's original price on its own, while every other place shows the goods' normal price. The list should show only the half-price days that are running now, newest first, a page at a time. Goods should carry the same price shown everywhere else, which is half price only while their day runs.

Today halfPrice takes dayStart(request.now) as a floor and selects distinct half_price days at or after it, in ascending order. That means the list leads with today and then shows future days the shopper cannot use yet. For each goods row it then overwrites "price" with half of "originalPrice". This puts a half price on the page for goods whose day has not begun, and the cart, detail and order screens will disagree with it. The real cause is that "which half-price days are running" and "what a goods costs right now" have no single definition.

I want both of those to live in records: a running window of days ending today, and one pricing function that the goods summary and the SKU code use. halfPrice then asks records for the running span and selects days BETWEEN its first and last, in descending order so the newest comes first. It drops its own price rewrite, because the summary already prices each goods at half while its day runs. I could simply flip the comparison to "day <= today", but that would drop the upper bound on how far back the list goes. It would also keep a second copy of the pricing rule, which is exactly what drifted. I keep the buyStatus mapping and the 10:00 timestamp, and add a note on why 10:00 is used.

For edge cases: paging past the running days must give an empty list, and a day that starts later today or tomorrow must not show up. The paging test should pin this down. With a page size of 1, the page matching the last running day still holds one entry and the page after it is empty. The brand group-buy stays on the first page.